When the same folder is given twice to the command-line search, once directly and once through a symbolic link, its files are walked twice and reported as duplicates of themselves. Each real folder should be searched only once however it is reached, so that only genuine duplicates across different places are listed.

The search already scans a file once when include paths are nested or repeated by name, as the existing SearchRun test with trailing slashes and parent folders shows. A path through a symlink, though, is a different string that resolves to the same directory, so name-based deduplication lets it through. Two walks then reach the same files, and each file pairs with itself. I want the walk to recognise a folder by its device and inode, so that whichever scan reaches it first claims it and later arrivals skip it. That covers a link given beside the folder, a link in front of it, and a link inside another searched tree. It also has to hold when scans run concurrently on different drives. The lister probably also needs to reopen a closed folder safely, checking that it is still the same folder and never following a link.

For the CLI I'll add an end-to-end test. It puts x/only.txt, x/deep/twin.txt and y/twin.txt under the tree, links link-to-x to x, and searches x, the link and y. The output should be exactly four lines. Line two is the x/deep/twin.txt entry, line three is y/twin.txt, and the last line is "Finished (2 files found)". The run must exit with status zero.